When the registry store is saved for the first time, the new file does not get its permissions the way files made by other programs do: the process umask is not applied. A user with a strict umask such as 077 should get a store only they can read. A store that already exists should keep its own mode when it is saved again.

TRegStore::Write builds a TReplaceOptions with only FolderRule set and hands it to ReplaceFileContents, so a newly created store gets whatever mode that helper uses by default. That mode probably does not follow the umask. I want the mode to be 0666 less the umask, which means I have to read the umask. umask(2) can only be read by setting it and then setting it back. Another thread creating a file in that window would pick up the temporary value. Linux reports the umask as the Umask line in /proc/self/status, so I read that first, parse it as octal and mask it with 0777. I fall back to the set-and-restore call only when the file cannot be read or has no Umask line that parses. I then set options.Mode to 0666 & ~mask. The header comment should also say what mode a new store gets.

Whether an existing store keeps its mode depends on how ReplaceFileContents treats Mode when the target is already there. I still need to check that it does not force the new mode onto it. The test sets each umask inside a child process, so the test runner's own umask is untouched. It checks that 077, 022, 027 and 002 give 0600, 0644, 0640 and 0664. It also checks that a store already at 0644 stays 0644 under umask 077.